The engine cannot watch its input while it searches, ponders or analyses. Reading a line goes straight to a stdio file, so there is nowhere shared to hold text that arrives mid-search. Console posting is also a bare integer, and thinking output cannot be switched off for a benchmark. The engine needs to react to xboard commands during a search, report in console or xboard form, and run a quiet `bench`.

Today the header's readLine takes a FILE* and the console side reads with fgetc until a newline. It caps the line at CONSOLE_LINE_BYTES - 1, strips a trailing carriage return, and returns false only at EOF with nothing read. That works for a blocking loop. But the pollers that run during search need to peek at the first whole line, drop blank lines, and leave unhandled commands for the main loop. If the loop kept its own stdio reads, any input the pollers had already buffered would be lost or read twice. So I'm turning readLine into a parameterless call over the shared pending input, and consoleLoop and any other callers have to follow.

Controller also needs more state. I'm giving postMode named values: none, console and xboard. I'm adding pondering and analysing flags, which the thinking printer and the pollers check. A searchOutput switch lets the bench silence thinking lines and log records. A test should pin down the over-long line cut at CONSOLE_LINE_BYTES - 1 with the rest dropped, and false at end of input. It should also check that the bench prints no thinking lines.